The node edit dialog reaches for the global main window to learn the screen scale, the current system and the node list. Its heights are static and silently fall back to a scale of 1.0 when no main window exists, and its name lookup and node grid go blank in that case. The dialog should take the workspace it works on when it is created, so its sizes and contents follow that workspace and tests can build it directly.

Today TSystemEditForm::SimpleHeight and AdvancedHeight are static. ScaledHeight reads MainForm->workspace().screenScale, or uses 1.0 when MainForm is null. EditNodeChange returns early and clears EditName when there is no MainForm, and otherwise reads MainForm->systems and MainForm->currentSystem. FillNodeSelectGrid builds its rows from *MainForm. So the dialog depends on a global, and the way it behaves without one hides mistakes. I'm giving the constructor a required const Workspace& and storing it. Both heights become const members that scale 344 and 416 by workspace_.screenScale. The lookups read workspace_.model, and the MainUnit include goes. I considered passing only the scale, but the name lookup and the grid need the model as well, so one reference covers all three. A reference rather than a pointer means the null case goes away.

Every caller has to change. NodeEditing::EditNode now calls f->AdvancedHeight() and f->SimpleHeight(), including the remembered-height comparison that decides ButtonAdvanced's visibility. The test fixture constructs the form with form->workspace(). The layout test sets screenScale to 1.25 and checks that the dialog's own SimpleHeight is 430 and AdvancedHeight is 520, along with its initial height of 430. The pod test compares against f->SimpleHeight(). The reference must outlive the dialog, which probably holds because the workspace belongs to the main form.